A patch install can fail halfway through its work list. One example is a kind '0' line whose container is locked by another program, damaged, or not writable. Another is a line whose new data cannot be opened. The install only finds this out after earlier items have already changed game files, so it has to roll back work it should never have begun. Before the first change, the installer should confirm that every kind '0' line can succeed: the container is in the game, sound, writable and not in use, and the new data opens. It should also report the container's path and size so the free space needed can be judged. When a check fails, the message should name the container.

Today replace_container_member does everything in one pass. It splits the work line into the source's logical name and the member name, trims the member, and resolves the member through config::resolve_logical_name, which must give kContainerMember. It copies the container path out of config::file_table().result and then runs the rewrite. Rewrite::open_container holds the container with xfile::hold_container and maps HeldContainer::Problem to a message in a switch of its own. The first sign that a container is locked or damaged therefore comes during the real rewrite, after earlier items may already have changed files.

I want a check that runs before any change and covers the same ground without changing the container. The parsing part should be shared, not copied, so that the check and the real run agree on what the line means. I'll pull the splitting and resolution into a read_member_line helper that fills a small MemberLine with source, member and container. One detail matters here: resolve_logical_name is handed the member buffer directly today, and it may rewrite that buffer. Because the member name is passed on afterwards, I'll resolve a copy and keep out->member as the trimmed name, which is exactly what replace_member_in receives. The length test on the line stays as it is, with kMaxPath as the limit for both halves.

The problem-to-message switch also needs to be shared. Writing a second switch in the checker would let the two drift apart. A free held_problem function that takes a HeldContainer and returns a Result does the job, and open_container then simply returns it. The messages stay word for word the same.

check_container_member reads the line, records the container path, and holds the container inside a scope. It must not stay locked, because the real work holds it again later. On failure it prefixes the message with plat::display_path of the container so the user knows which file is meant. On success it reports held.size, which the caller can compare with the space needed for the full copy that the rewrite writes beside the original. It then checks the new data. It copies the source name through config::copy_if_fits, opens it with xfile_open in kXModeReadWhole, closes it straight away, and passes along xfile::open_problem() when that has text.

Elsewhere, the header needs the declaration. The install flow needs a check_work hook in InstallSources that runs after the carried files are staged, so their names resolve, and before run_work_list. That hook is followed by xfile::reset_xfile() so that nothing stays loaded from the checks. The message kinds get parallel checks, and the platform layer gets free_disk_bytes for the space comparison. Another module probably builds check_work_list from these pieces, and it still needs a look.

Tests should pin down several things. A locked container must fail the check with the container's displayed path in the message, and no game file may change. A missing source must fail with the source's name. A member that does not resolve must give "the member's container is not in the game". A sound line must report the container's path and its byte size, and must leave the container unlocked afterwards, so that the real replace still succeeds. replace_container_member's existing behaviour, including its messages, must stay as it is.